In a tool editor, the "Select..." button on a link row does nothing. It should open a menu of the published values the tool may read. These are the values of tools that run before it, matching the row's type. The chosen value should be bound on the camera and shown in the row. When nothing can be offered, the user should be told why.

Today the link row's button has no handler, so a user has no way to bind a parameter such as Match Text to another tool's output. The camera can already answer with module-parameter JSON, shaped as data entries carrying ModuleID, ModuleName and nested SubObject arrays of PubName entries. The editor needs two things: a flat list of choices with a display path and a reference key, and the filter string to send with the request. I want both as pure static rules in YdToolBoxRules, next to EditorSize and IsBranch, rather than inside the editor widget. That way they can be tested without a camera. LinkChoices walks the tree recursively, and each nested group becomes one step of the menu path. The key is "id type.sub.leaf". Names go through the name map, column 0 for English and 1 otherwise, and fall back to the raw name. Entries with no ModuleID or no ModuleName are skipped, as are leaves with an empty PubName.

LinkFilter uses the value type, else the key, else FILTER_NULL. On the editor side I need a menu member, ShowLinkMenu, WriteLink and a tool name for the message. The editor also needs the device from the plug-in. The test should cover a top-level code reading and one inside a branch, where a character reading placed before it is offered. It should also cover the first tool of all, where the message explains that no tool running before it gives a text. In every case the test should check that the written value and the rerun action match.